Recording an event in the profiler costs more than it should. Each time a value has to be serialised, the native code finds the Python serialiser function again: it imports the serialize module and fetches the function from it. That means dictionary lookups on every recorded event, and on busy traces this overhead adds up. We want the per-event path to avoid repeating that work while the module and function stay the same. It must still notice when sys.modules or the module's contents change, so a replaced or reloaded serialiser is picked up.

Today serialiser(lightweight) imports the module named by names().mod_sarv_serialize and pulls either dump_msgpack or dump_msgpack_lightweight_repr out of it with module_function. This runs once per event that needs serialising. I will rename that body to lookup_serialiser and put a cache in front of it. A plain "look it up once, keep it forever" cache would break code that reloads or monkeypatches the serialize module. Instead I use ma_version_tag on PyDictObject. Before 3.12 the interpreter gives a dict a fresh, never-reused tag on every change. So if sys.modules and the module's __dict__ both keep their tags, the earlier result is still correct. On 3.12 and later that field is deprecated, so there serialiser just forwards to lookup_serialiser, guarded by a PY_VERSION_HEX check.

I keep one cache slot per lightweight flag. The slots are heap-allocated and never freed, so nothing gets destroyed after the interpreter is torn down, and the GIL guards access. After a slow lookup I fill the cache only when things are plain. sys.modules must be an exact dict, and the module entry must be an exact module. The function found directly in the module's dict must also be the very object the normal lookup returned. If the function came from a module __getattr__ or some other indirect route, dict versions can't vouch for it, so I return it without caching and clear any lookup error. I also compare the sys.modules pointer itself, in case it has been replaced outright. I hold references to the modules dict and the module, so neither can be freed and have its address reused.

Alongside this, frame records for events without plugin records go straight into the thread buffers through the new push_record instead of the batch. That needs its header declaration. A test should check three things: a reassigned serialiser function is picked up on the next event, and so is a new module object placed in sys.modules; and a serialiser supplied through module __getattr__ keeps working.